The class library's windowed control, which the graphics controls derive from, has no mouse wheel events, no cursor of its own and no way to ask where the pointer is. It also has no notion of a frame around the client area, and no hook for being enabled or disabled. Controls built on it, such as the image control with layers, need all of these. With them, a layer can change the pointer and hand it back, a view can scroll or zoom on the wheel, and a framed control can report mouse positions relative to its client area. Wheel handlers should be able to mark the event handled.

Today TCustomControl turns Qt's press, move and release events into MouseDown, MouseMove and MouseUp. Each takes the position straight from the event, so coordinates are always widget coordinates. The control does not override wheelEvent, so the wheel never reaches anything the class library exposes. It has no cursor property, no Enabled accessors, and no way for a subclass to learn that it was enabled or disabled. The image control's MouseLeave relies on Qt showing the control's own cursor again once no layer holds the pointer. That only works while nobody has changed the cursor through the class library.

The layers coming into the image control need more than this. A layer under the pointer wants to show its own cursor and later fall back to the control's. Scrolling and zooming views want wheel events with the shift state. Some controls will draw a frame and want mouse positions relative to the area inside it. So I put the pieces on the base control rather than on each subclass.

For the frame I add a virtual NonClientSize, which defaults to 0. ClientWidth, ClientHeight and ClientRect are derived from it, clamped at zero with std::max so a tiny control never reports a negative size. Every mouse path goes through one helper, ClientPos, which subtracts the frame from the event position. Because the default is 0, existing controls see the same coordinates as before.

For cursors I keep two levels rather than calling QWidget::setCursor directly. Cursor_ is the control's own cursor. ShowCursor sets what is on screen right now, and passing crDefault means "show Cursor_ again". If Cursor_ is itself crDefault, I call unsetCursor so the parent's cursor applies. Setting Cursor also calls ShowCursor(crDefault), so a new own cursor shows at once. The image control's MouseLeave then resets the shown cursor itself when layer mouse events are on and no layer is listening. A layer's override therefore does not outlive the pointer.

CursorPos has to be in client coordinates. While the pointer is over the control, or a button is held on it, Qt sends mouse events here, so the last remembered position is correct. ClientPos stores that position and sets MouseSeen_. leaveEvent clears the flag, and afterwards CursorPos maps QCursor::pos into the widget and subtracts the frame. I still need to check how a leave during a held button interacts with capture, because clearing the flag there would fall back to the global lookup.

DoMouseWheel calls OnMouseWheel first and stops if it set Handled. Otherwise it picks OnMouseWheelDown for a negative delta and OnMouseWheelUp for anything else, so a zero delta counts as up. It returns whether anything handled the wheel, so wheelEvent can decide whether to accept the event. To reuse the shift-state mapping for wheel events, ShiftStateOf has to take a QSinglePointEvent instead of a QMouseEvent. The event handler also needs to call EnabledChanged on QEvent::EnabledChange.

Tests should cover these points:
- A subclass with a nonzero NonClientSize gets offset mouse coordinates, and ClientWidth never drops below zero.
- OnMouseWheel with Handled set suppresses the up/down handlers.
- The sign of the delta picks Down or Up.
- ShowCursor(crDefault) restores the control's own cursor after a temporary one.
- CursorPos returns the last event position while the pointer is inside, and falls back after leave.
- Toggling SetEnabled invokes EnabledChanged.